In the class 2 boss stage the player cannot see how close the stack is to tipping over. A balance view should sit over the stars: a blue circle that shrinks as cards pile up, with small markers for the centre and for where the weight rests. Once the boss is beaten, the view should show the empty board again.

The boss-stage test currently lays out the boss step and goes straight to a drag that pushes the tilt past 8. That drag forces a give-up and shows "かたむき8をオーバー!!" and "ヨコ[→013]". Nothing checks what the view draws before that. I want the view to go at (200, 280) in blue (0, 162, 232). Its radius should come from the cards on the board: 78 with all 52 laid and 169 on an empty board. A green (34, 177, 76) dot of radius 2 marks the centre, and a red (136, 0, 21) dot of radius 2 marks the balance point, which sits at (200, 286) in the laid-out position. Drawing it last lets the test take the final three circles by index. With the earlier circles that makes a total of 11.

In the runner test I add one idle frame at StepBoss before the drag. An idle frame should not change the board, so the forced give-up still has to follow. In the screen test, the frame right after "ボスにしょうり!!" must show the radius-169 circle. That idle frame also means the frame counter there has to start at 2 instead of 1.